The frame benchmark can only time the shadow cube map drawn the native way. The browser build draws it one face at a time, so there is no way to measure that path's cost on the desktop. The benchmark should accept a `--per-face-shadows` option, listed in its usage text, that makes it render the shadow pass a face at a time, as the browser does.

The bench options parser in this file handles `--offscreen`, `--startup-only`, `--frames` and `--long-run` by setting fields on `BenchOptions`. The usage string lists only those and `-h, --help`. I need one more boolean switch, `--per-face-shadows`, parsed the same way as `--startup-only`. The parser should do nothing else with it. Elsewhere, main looks at `options.perFaceShadows` and picks the per-face shadow pass form before the viewer starts, so the draw choice stays out of option parsing. The struct gets the field with a false default, so nothing changes for existing runs. The capture tool gets a matching switch with the same help wording, so both tools describe it the same way.

The usage text needs a new bracketed line under the synopsis and a description line aligned with the others. The flag takes no value, so there is no refusal path to add. A test should check three things: the flag sets `perFaceShadows`, leaving it out keeps it false, and it combines with the other switches, `--frames` included, in any order.